Each upload pass currently commits every bundle in its own exclusive transaction. That makes a pass that builds many bundles slow. I want all of a pass's bundles to commit together. Each bundle must still be all-or-nothing. State kept outside the database (consent signals, the health sample, the personalised-ads update) must stay correct for the later bundles of the same pass.

Right now uploadData calls bundleRawEvents up to config->maxBundlesCreatedPerIteration() times. It stops at the first call that makes no progress and marks bundling as failed only when that outcome is kFailed. Every call opens and commits its own exclusive transaction, so a large backlog costs one commit per bundle. Its after-commit effects (compared consent signals, the health monitor's sample, clearing the NPA request) are applied bundle by bundle. I want the whole pass inside one transaction, with each bundle as a savepoint, so that one bad bundle rolls back alone.

The loop moves behind a single entry point, bundleRawEventsForUploadPass(maxBundles). It returns true when a bundle rolled back or when the pass's commit failed, and uploadData uses that return value. The hard part is the external state. Later bundles must see what earlier kept bundles changed as though those bundles had already committed. The real side effects still have to wait for the pass commit, so each builder records them in a pass record. A test should run mixed granted and denied consent events, with health sampling and an NPA request, through one pass and check that state after the commit. The benchmark should switch to timing the pass.